Opening a mission archive read-only leaves SQLite journal files, such as the write-ahead log and shared-memory file, in the archive's folder after the reader closes. A read should leave the folder exactly as it was whenever the file and folder are writable, while read-only archives stay readable.

Today, when the access is not ReadWrite, MissionArchive::Open always connects with "mode=ro" and SQLITE_OPEN_READONLY. A read-only connection to a journaled database still creates the journal side files, but it does not remove them when it closes, so a plain read leaves the folder changed. My fix: if WriteRefusal(path) reports nothing, the reader connects with "mode=rw" and SQLITE_OPEN_READWRITE, without CREATE. That connection only reads, and it removes the journal files it made when it closes. When the file or folder refuses writes, the reader falls back to the existing "mode=ro" path, which reads the archive as it stands on disk. I also reword that comment.

A writable connection could accept writes, so the ReadOnly rule has to be enforced above SQLite. That enforcement still needs a look. The test pins this down. It builds an archive with one pass and fingerprints the folder. It then opens the archive ReadOnly, checks PassCount is 1, and checks that Add returns AddResult::Failed. After the reader goes out of scope, the folder's fingerprint must match the one taken before.